The test that checks that pickle globals and REDUCE are refused builds some of its inputs with byte counts that do not match the literals. One count reads past the end of its literal, and another drops the final STOP byte. The inputs should be exactly the intended pickles, so the test checks what it claims to check.

In GlobalsAreRefusedBeforeAnythingIsLookedUp, each pickle is built as a std::string from a literal plus an explicit length. I count the protocol-4 stack_global literal byte by byte. It has the 2-byte protocol header, the FRAME opcode with its 8-byte length, then 20 framed bytes, which matches the 0x14 frame length. That makes 31 bytes, but the constructor is told 35. So it copies bytes beyond the literal's terminating NUL, which is undefined behaviour, and the reader gets trailing garbage after STOP. The protocol-2 global input really is 19 bytes, so it stays as it is.

The REDUCE case "\x80\x04N)R." is 6 bytes, but it is given a length of 5. That cuts off the STOP byte, so Cause::kForbidden may only be reported because REDUCE happens to be checked before the stream runs out. With the full length, the pickle is well formed and the forbidden cause has to come from REDUCE alone. I correct only the two lengths. Using sizeof on the literal minus one would also work, but explicit counts match the style already used here. The assertions stay the same.